The print settings dialog cannot hold a font size that is missing from its size list. When a layout stores a header size of 13 points, the size box shows 10, and pressing OK writes 10 back. Any layout with an unusual but valid size silently loses that size on the first save. The dialog should show and keep the stored size.

Today SelectSizeItem looks for the stored text among the combo's items. When nothing matches it falls back to setCurrentIndex(2), and in this test that index shows "10". OK then reads the combo and writes "10" into Common4/HeaderSize, so simply opening and accepting the dialog rewrites the user's 13. That fallback is the cause. I could widen the fixed list, but a layout may hold any size between the font limits, and a longer list still has gaps. Instead, when the parsed size lies within kMinFontSize..kMaxFontSize, I insert it into the combo at its sorted position. To find that position I walk past items whose trimmed integer value is smaller, and then I select the new item. Sizes that are out of range or unparsable keep the old fallback to index 2.

The existing test changes to expect "13" as the current text and at item index 5, which pins both the value and the sorted insertion point. It also expects HeaderSize to come back as "13" after OK. The other assertions in that test, covering titles, margins and table columns, must still hold unchanged.